The media clock wakes every period and runs a single tick each time, even when every active line sends packets that span an even number of blocks. That costs needless wake-ups and CPU. When all lines allow it, the clock should run two ticks per wake-up. Codecs with 10 ms or 30 ms packets must keep the per-period wake-up so their packets go out on time. A long stall must still not be replayed as a burst of ticks.

Today MediaClock::Run tracks its own lateness. It sleeps PeriodMs unless it is already running behind. It calls tick_ once per loop and caps the lateness at MaxLatenessMs, so a suspended process does not turn into a burst of catch-up ticks. The device pacer already waits on RealTimePacer, and RealTimePacer is gaining a way to change its period. So I can switch the clock to sleep_until on that pacer and drop the hand-rolled Clock::Sleep bookkeeping. That keeps the two loops consistent, and it probably relies on the pacer to skip a long stall rather than replay it; I still need to confirm that in NextTick. Each wake-up runs the ticks read from ticksPerWake_ at the end of the wake before, checks stop_ between them, and then sets the pacer period to ticks times Period.

The engine sets the count from outside with SetTicksPerWake. I clamp it between 1 and MaxBlocksPerWake so a bad value cannot stop the clock or make it flood. The new count applies from the next wake-up, so the wake just slept keeps the count it was paced for; the first wake-up always runs one tick. ticksPerWake_ is written by the engine thread and read by the clock thread, so it probably has to be atomic. I should check the header for that. A test should pin down that two ticks arrive back to back per wake-up, and that setting the count back to 1 restores the one-period rhythm.